Several test sources no longer match the project's formatting style. They mix brace placements, spread one-line `if` bodies and loop bodies over two lines, and put access specifiers at a different indentation. Lines that would fit within the column limit are also wrapped.

Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and makes any format check fail.

The wanted outcome is that this voice-release test file, and its sibling tests, read exactly as the formatter would write them, with no change to what any test does.

This test file is written in an older, looser style. Control statements and class bodies open their braces on a new line, as in the `while` in `OpenDescriptors`, the `for` in `CanBindPair`, the null check in `OnTracerLog` and the `VoiceRelease` class. Short early returns and `continue` statements sit on their own line under the `if`. `protected:` starts at column zero. The logic is fine, but the layout differs from what the formatter emits, so every touch of the file brings unrelated whitespace churn.

The cause is simply that these tests were written before, or apart from, the formatting rules the rest of the code follows. Judging from the formatter's output, those rules attach braces to control statements, classes and structs. Function definitions keep their opening brace on a separate line. Short `if` and loop bodies are allowed on one line when they fit. Access specifiers are outdented by one space, and the column limit is about 120.

I will run the formatter over the whole file rather than fix the spots I happen to notice. Hand edits would leave stragglers and drift again. A mechanical pass gives a file that stays stable under later formatting runs. Nothing semantic changes: the same statements, conditions, strings and assertions remain, only the whitespace and line breaks move. I keep the pass to formatting alone and resist tidying anything else, so the change is trivially reviewable as layout-only.

A few results look odd at first. Function definitions such as `SetUp`, `TearDown`, `OnTracerLog` and `CanBindPair` keep their brace on its own line, while the loops and `if`s inside them attach it. That is the intended split, not an inconsistency. In the leak test, the `inFlight` set's string initializers get realigned into even columns across two rows. The braced list of type names driving the `for` loop gets its brace pulled onto the closing line. In the child-inheritance test, the outer range-`for` keeps its body on the next line, but the nested `if` collapses onto one line. The trailing loop over `own` becomes a single long line because it fits. None of these alter evaluation order or scope. I will still read the merged lines once to confirm that no dangling statement changed which control structure it belongs to.

The same treatment belongs in the sibling tests. The descriptor and UDP-port helpers, with `DrivePid`, `Descriptors`, `BoundUdpPorts` and `RssKb`, get the same brace and one-line collapses. The API tests need the class specifier and the anonymous expectation structs reflowed. The connection test needs its previously wrapped `bind`/`connect` conditions and the byte-assembly expression joined, and the loopback check in `OpenSocketUDP` collapsed, since they fit the column limit. Doing them together keeps the tree consistent and avoids a second churn pass later.

No new test is needed. The existing tests should pass exactly as before, which is the evidence that the change is layout-only. What pins the outcome down is that running the formatter over these files afterwards yields no further changes. If the project has a format check, it should now accept them.